A menu marked to follow its entries is meant to be enabled only while one of its entries can act. Today it only checks the enabled state of its direct actions, separators included, so separators keep it lit. A submenu also counts by its own stored flag, not by its entries. Such menus should ignore separators and judge submenus by their entries, as the no-shop state already does. The command signal is also renamed to `comandoScelto`, so connections must use that name.

In `creaMenu`, a `SegueVoci` menu gets a local `ricalcola` lambda. It sets the menu action enabled if any of `m->actions()` is enabled. That list includes separators, which are normally enabled, so a menu with a separator probably never disables. A submenu is judged by its `menuAction()` flag alone. Meanwhile `frmMain::senzaNegozio` has its own recursive `std::function` that skips separators and recurses into submenus. That is the rule I want, so two rules live side by side. I'll move that recursive rule into a static `RegistroComandi::seguiVoci(QMenu*)` that returns the menu's new state. `creaMenu` will call it on each entry's `changed` signal and once after connecting them. `senzaNegozio` will call it too, and frmMain can drop `<algorithm>` and `<functional>`. A static member avoids the self-referencing `std::function` and keeps the rule next to the `SegueVoci` definition.

Recursion also resets a submenu's own enabled state from its entries, which is what the no-shop path already did. Setting a submenu's menu action fires `changed` on the parent's entry, so the parent recomputes. Entries deep inside a submenu are only watched if that submenu follows its entries itself, which is probably worth a look. I'm also renaming the `comando` signal to `comandoScelto`. The frmMain connection and the test spy in `TestCampiGenerale::pulsanti` must follow. Tests should check that a menu with only disabled entries and a separator ends disabled, and that a parent whose submenu has nothing enabled is disabled too.